The Novalith star on the puzzle board does not respond to play. Scoring a match does not feed it any crystals, so it cannot grow, become unstable or collapse according to the player's matches. Scored matches should feed the star with the crystals of each match, so that its state reflects play.

Game::ScoreMatch takes the current disc's MatchRecord and passes it to the profile through AddMatchStats. Nothing hands it to the star. The renderer owns a NovalithObject as `star`, now held in a unique_ptr, but the game never hands it a match. The star therefore keeps a `crystalCounts` of zero and cannot react to play. I plan to give the same MatchRecord to `renderer->star->AddCrystals(match)` at the point where the profile gets it. The renderer can be absent, and so can the star, so both need a null check. This has to come after the early return for a missing disc.

This file needs the NovalithObject and PuzzleRenderer headers included. In other places, StartDisc sizes the star's capacity and CheckGameOver ends a Panic game when the star dies. A test should score a four-gem cyan match and then check that `crystalCounts[kGemCyan]` equals 4.